The boot harness now refuses to start a boot when the parent process has already run firmware code, so its firmware memory is not at reset. The QSPI power-cut tear test drives the driver in the parent to set up the chip before it boots. That boot is therefore refused, and the test no longer exercises the torn erase. The test should boot from a true reset again.

In the erase-tear test, the parent process calls the QSPI driver to prepare the chip, then sets a power plan that tears at operation 1. After that it boots through `sim::BootHarness`. The harness now checks `parent_not_clean_reason`. When `firmware_state_pristine()` is false, which it is after driver code has run, the boot ends as `BootEnd::Refused` rather than running. So the test's expectations about the torn erase would fail for a reason that has nothing to do with the tear.

The harness's own message offers two fixes: reset the firmware state, or run the code inside a boot. Moving the chip setup into a boot would need its own boot and a way to keep the flash contents, which is more churn. So I call `sim::reset_firmware_state()` right before constructing the harness and include `sim/core/firmware_state.h`. The chip contents live in the simulated board, not in firmware memory, so the setup probably survives the reset. The power plan is set just before, and resetting firmware state probably does not clear it, though I should confirm that. I also need to check that the driver leaves no kernel run open, since a held kernel run would also cause a refusal. The test then needs to pass with a real boot rather than a refused one.